In the ribbon bar, pressing Tab does not always move focus along the tab buttons in the order they appear on screen. In particular, after a page is inserted in the middle, its new tab sits out of sequence. Keyboard users expect Tab to follow the visible tab order.

When rebuildTabs runs, it creates tab buttons and retires the old ones. It sets no focus order, so Qt probably falls back to the order in which widgets were created or added to the parent. A tab made for a page inserted in the middle is newer than its neighbours, so it most likely lands at the end of the focus chain rather than in its visual slot. The fix is to chain m_tabButtons with QWidget::setTabOrder, pairing each button with the one before it, after the retired buttons are handled. Reordering the widgets in the layout would not help, because the focus chain is separate from the layout. The loop must start at 1 so that zero or one tab is harmless.

The existing test already compares the bar after an insertion with a freshly built bar. I extend it to walk nextInFocusChain from each tab button but the last. The walk skips any widget that is not a tab button or inside the next one. Each button should reach the next one shown before reaching any other tab button.